When a PDF listing is written from the command line with a --title of the form "L1|L2|L3", the given lines go straight into the title box with no checks. A line longer than the box holds gets printed anyway. Anything after a third bar is silently dropped. The Title dialog would refuse the same input. The command line should accept the same titles the dialog accepts: at most three lines, of at most 19, 21 and 21 characters. Anything else should fail with a clear message and write no PDF, so command-line output never looks different from what the dialog allows.

Today the command-line title reaches CFixedTitlePrompter as a raw std::optional<std::string>. Its EditTitle splits the string on '|' into line1, line2 and line3 each time the listing printer asks. That split never looks at length. It also ignores anything past the third bar: the leftover text after the third split is simply discarded. The prompter can only answer true or false from inside printing, so it has no good way to report a bad title. By then the Qt application is already up and the printer is already working.

I'll move the parsing in front of all that. A ParseTitleLines helper runs at the top of WritePdfListing, before the options are touched and before the ScopedGuiApplication is made. It fills a TitleLines through title.emplace() and sets the error string. When it fails, WritePdfListing returns false and no PDF is written. The prompter then holds a std::optional<TitleLines> and just copies it across, which keeps it as simple as its comment says.

I'll reject more than two '|' characters by counting them up front, with the message "the title has more than three lines". Silently dropping the extra lines is the very behaviour I'm fixing. Line limits live in kTitleLineLimits as 19, 21, 21, matching what the dialog accepts. I measure with CountChars from Text.h rather than size(), because titles can contain multi-byte characters, and the dialog probably counts characters, not bytes. The message names the line and its limit, e.g. "title line 1 has more than 19 characters". Inputs with fewer than three parts still give empty later lines, as before. A missing --title still leaves the optional empty, so the proposed title is kept.

The PdfSettings comment on title should state the limits too. Tests should pin a few cases. A 20-character first line must fail with exit code 1, produce no out.pdf, and put the line-1 message in stderr. "a|b|c|d" must fail. A title exactly at the limits, 19 and 21 characters, must still succeed, which guards the boundary against an off-by-one. The caller probably already turns a false return with an error into exit status 1. I still need to check that the message reaches stderr.